Sometimes a long filter runs on the UI thread and takes the group shown in the group info panel out of the tree until it finishes. During that time the panel's グループ色 button is disabled, and a click on it is thrown away with no feedback. A click in the tree at the same moment is refused in the status bar, so the two behave differently. A click on グループ色 during a filter should also be refused there, by name: 「グループ色」 should appear in the usual "処理中のため…実行できません" wording, and the click should never run afterwards.

Today the group view's event filter catches mouse presses and releases on the disabled colour button. When the scene has not been seen yet and the panel's node takes the colour command, it can run that press later. That path does not cover a filter that has already removed the panel's group from the tree. In that case the button is disabled and the click falls through without a word. The tree itself already reports refusals through the frame's press-not-run path, with the Refused turn.

I plan to add a check ahead of the existing deferred path. If the left button is used, the group that was selected before removal is still remembered, and other work (probably only the filter here) is running on this thread, I tell the main frame that kGroupColour was refused, but only on the press. Then I swallow both the press and the release. Reporting on the release as well would produce two messages. Putting the check first means a refused click can never also be queued to run after the work ends.

For the test, I will add to the pane command-turn suite a separate instantiation: a Progress filter together with ColourButton, expecting RefusedInWords. Its branch must pin down three things. The button was disabled at press time. The status bar carries the exact sentence that names 「グループ色」. Nothing ran afterwards. I am keeping it separate from the existing values so its comment can say why the refusal is expected there.